Several test suites each carry their own hand-written scratch-directory class, and the copies have drifted apart: they name folders differently, report their contents differently, and not all of them keep instances distinct. I want every suite, including the keyring tests, to use one shared helper, so fixes and behaviour stay consistent everywhere.

Today this keyring test header defines `ScratchDir`. It builds a folder under the system temp directory from the current test's name (or "t"), the pid and a static serial, wipes and recreates it, and removes it with an ignored error code on destruction. It offers `operator/` taking a std::string, `path()`, and `entries()` returning the file names. The fault tests carry a second `ScratchDir` keyed only on the pid, with `entries()` returning a count. The validator tests have a `TempDir` with an atomic counter and `file()`. That is three copies with three interfaces.

I am replacing the local class with `using suite_test::TempDir` from the shared header, rather than moving this suite's version in under its old name. Code in this suite that constructs `ScratchDir` now has to say `TempDir`, and that still needs a look across the suite. I also need to check that the shared `operator/`, `path()` and `entries()` match the uses here. The fault tests switch to `entries().size()`, so the shared `entries()` probably returns the names. A test of the helper should pin down that each instance gets a distinct empty folder, that `entries()` lists what was written, and that destruction removes the folder even when it still holds files.